When the editor opens its print dialog under a window manager, the manager is not told that the dialog belongs to the editor's window. The dialog can drop behind the editor and gets a taskbar button of its own. The dialog should be treated as a dialog of the editor's window every time it opens, first and later openings alike, so that it stays above the editor and gets no taskbar button.

Today run_modal in the Qt window layer hides the dialog, makes it application-modal, shows it and raises it. It never names the owner to the window manager. So WM_TRANSIENT_FOR on the mapped dialog does not point at the editor. I can make run_modal call set_form_owner(dialog, owner) before showing. That way the existing ownership path is reused and no second one is written. set_form_owner needs two fixes. It needs o->winId() so the owner has a native window whose handle can be the transient parent. It also needs the geometry kept across setWindowFlags. Otherwise Qt treats the kept place as the frame's, and the manager moves the dialog by its frame each time it maps. That would break the existing test that reopens the dialog at its own size and place. The Native_forms comment on run_modal should say the dialog becomes a dialog of the owner's window.

The test should open the print dialog twice under a real window manager. Each time it waits until the dialog is exposed, then reads WM_TRANSIENT_FOR from the server and cancels. It expects the result "CANCEL" and the property to equal the editor's X11 window. The second opening matters because the flag change only happens the first time. The test skips when no desktop of its own is available.